A text edit control's native field has two gaps. First, pressing Escape in the open field does nothing useful. It should close the field, keep the control's previous text, not notify the listener, not count as Return, and leave no view focused. Second, some hosts keep the keyboard and pass keys to the plugin editor rather than to the field. Those keys, meaning printable characters, space, the arrows, Home, End, Backspace, Delete, Return, Enter and Escape, should edit the open field as if typed there. When no field is open, keys should be left to the host.

Today the control opens a platform text field on click. Return or losing focus ends up in looseFocus, and closeField copies the field's text back and reports whether it changed. No path throws the typed text away. closeField always copies. Keys that reach the frame through onKeyDown never reach the control either, so a host that keeps the keyboard makes the field unusable. The key-code enum probably also lacks the virtual keys needed for Backspace, Return, Escape, Space, End, Home, Enter and Delete.

For Escape I want a discarding flag. It is set around looseFocus and makes closeField skip the copy. I prefer this to a separate close path because looseFocus already handles the re-entrant focus change, the end callback and clearing focus. Duplicating that would be fragile. With nothing copied, the old and new text compare equal, so the listener is not called. The platform listener interface and the headless field will probably need an escape hook, plus a helper for tests to press Escape.

onKeyDown on the control returns -1 when no field is open. Otherwise it maps virtual keys to field presses and returns 1 for every key, including Tab, so focus does not move while editing. I will pass on plain characters only in the range 0x20 to 0xFF, excluding 0x7F, because control characters such as '\t' could be read as editing commands. That relies on the frame routing keys to the focused view, which I still need to check. The tests should pin down four things. Escape keeps "start", calls no listener, leaves Return unset and clears focus. Forwarded keys replace the selection and edit the text to " bc". Return commits once, Escape then discards, and a key after the field closes returns -1.